The window for typing one value of the selection is shared with other commands. While it shows, its Help should open the page about selecting. Once it closes, it should not keep that page, or the next command that shows the same window would open the wrong help.

AskOneValue fills the shared EntDurForm() window with a caption and prompt for typing one end of the selection, but it never sets the window's HelpContextID. So Help either opens whatever topic the last user left, or, if I just assigned the topic, the selecting page would stick for every later command. I want the topic set only for the time the window shows. A scoped value (ScopedValue from platform/ScopedFlag.h) does that better than assigning and resetting by hand, because every early return still puts the old value back. The page number goes in a named SelectingHelpTopic constant beside EntStEndFrm.

The test extends OneValueOfTheSelection. It sets HelpContextID to 0 and installs a form hook that records the topic and rejects the dialog. Then it calls SelectLbl_Click(1) and checks that the topic during the show was SelectingHelpTopic and that it is 0 again afterwards. Rejecting the dialog also covers the cancel path.